Several source lines in the audio and dialog code run past the project's column limit, and they don't match what the formatter produces. The WAVE header error return in readWavHeader is one of them. Reflow these spots so a format check passes cleanly. No behaviour should change.

In readWavHeader, when out.format is not valid after sampleFormatFromWave, the code returns fail with a message built by chaining three .arg calls (tag, bits, path) on one long line. That line is too wide for the configured width. Other files have the same problem: the ALSA error strings, the train dialog's style sheets and constructor initializers, and the test helpers that pack whole switch cases or lambdas onto single lines. The fix is to follow the formatter's output, here putting one .arg per line under the QStringLiteral. I won't merge the arguments into a single multi-arg call or reword the message. The text and the argument order have to stay byte-identical, so only whitespace changes.

Nothing else in the function moves. The format checks, the haveFormat flag and the seek past the chunk stay as they are. A test doesn't need new behaviour to cover. The existing WAV read/write tests should still pass as they are. Running the formatter in check mode afterwards should report no differences.